When a torrent is writing and someone deletes its folder, the engine is meant to notice soon and stop that torrent. Today, any verified piece pulls the next folder check forward, and that check looks at every running torrent's folder and files. With many torrents, one busy download causes frequent disk checks across the whole list. It also pushes back the regular periodic check. The quick check after new pieces should look only at the torrents that actually verified pieces. The regular full check should keep its own schedule.

Right now `ApplyStatus` collects the torrents that verified pieces. If there are any, it sets `fNextWatch` to `min(fNextWatch, fLastWatch + kWatchAfterPieces)`. On the next `Tick` that makes `now >= fNextWatch` true. The tick then runs `WatchPlaces()` over everything in `fIds` and resets `fNextWatch` to `now + kWatchInterval`. So every early look is a full look: each settled, unpaused, faultless torrent with a torrent and a folder has its top-level path go into the list to check. And every early look moves the periodic full scan further out. Fast "folder vanished while writing" detection is what we want, but we pay for it by scanning torrents that wrote nothing.

My plan is to remember which slot ids verified pieces, in an alert-thread-only `fWatchSoon` set. `ApplyStatus` inserts `it->second` whenever `ApplyOne` reports verification. `Tick` keeps two branches. When `now >= fNextWatch`, it clears the set and does the full look, because that covers the pending ids anyway. Otherwise, if the set is non-empty and at least `kWatchAfterPieces` has passed since `fLastWatch`, it looks only at those ids, updates `fLastWatch`, and clears the set. `fNextWatch` is no longer touched by verification, so the periodic full scan stays on schedule. I'm not adding a second timer or rate-limiting the full scan. That would still scan everyone. A per-torrent set keeps the filesystem work proportional to the torrents that are actually writing.

`WatchPlaces` takes an optional pointer to the set; null means all. The per-slot logic goes into one lambda used by both paths. An id in the set may be stale by the time the tick runs, because the torrent could have been removed in between. So the lambda checks `id < fSlots.size()`, a non-null slot and a valid `slot->handle` before touching anything. It then keeps the existing paused, fault, settled, torrent and folder conditions. In the full path the ids come from `fIds`, so the extra checks should be harmless there. Inside the lambda the old `continue` becomes `return`. I still need to check how slot removal handles `fSlots` entries, and whether an id can be reused by a new torrent before the set drains. If reuse happens, the new torrent just gets an early look, which should be harmless.

Everything else has to follow. The header declaration changes signature, and its comment should describe the `only` parameter. The member comment should say that `fNextWatch` is the next full look and that `fWatchSoon` holds the ids that verified pieces since the last look. The set is touched from `ApplyStatus` and `Tick`. I'm assuming both run on the alert thread, as the existing "alert thread only" note on `fNextWatch` suggests, but that needs confirming. The comment about a deleted folder moves next to the insertion.

Tests should pin down four things. First, a torrent that verifies pieces gets its folder looked at once `kWatchAfterPieces` has passed since the last look, well before `kWatchInterval`. Second, a deleted folder for an idle torrent is still found only by the periodic full look, and piece activity elsewhere does not delay that look. Third, an id whose torrent was removed before the tick is skipped without crashing. Fourth, a full look clears the pending set so the same torrents aren't checked twice in a row.